Sample evaluation is threaded in more than one place: the calc command and the Python binding each carry their own produce/work/consume pipeline, and grain evaluation only runs serially. Make samples run the same way on any thread, with rows still written in input order, and without each caller duplicating the plumbing.

The calc command and the Python binding each define a Pending struct, count indices themselves and call runOrdered. Their work steps call CalcRun::evaluate, then later appendRows. The binding's consume decides a sample was stopped by checking for empty outcomes while pairCount() is positive, an indirect test. Grain evaluation in evaluateGrains is a plain loop over input.next. I want one runner that reads, schedules and keeps order, and the per-sample work should be a single call that runs on a worker. So CalcRun gets rows(a, index, stopped). It evaluates, appends the tidy rows into text, and sets stopped when evaluate returns false, in which case text stays empty. That makes the stopped state explicit, and consumers only append text.

I keep evaluate and appendRows public, since callers may still need them. The header comment should point to where scheduling now lives. A test should check two things. First, rows gives the same text as evaluate plus appendRows. Second, a stop request returns stopped with empty text.